Preparing titles for sorting with Upravit_pro_razeni makes a fresh copy of every title, even though most titles have no leading dots and no Czech quotation marks. Sorting a large list wastes allocations this way. Titles that need no change should come back as they are, without copying, and the sort keys should stay the same.

Today Upravit_pro_razeni counts leading '.' characters. It always builds vysledek with nazev.mid(zacatek), which allocates a new string even when zacatek is zero. It then runs two remove passes, one for „ (U+201E) and one for “ (U+201C). For an ordinary title the result equals the input, but we still pay for a copy and two scans. Because QString is implicitly shared, returning nazev itself costs nothing.

I will put the two quote characters into one predicate and add an early return. When there are no leading dots and std::none_of finds no quote character, the function returns nazev unchanged. Otherwise it copies as before and removes both quotes in a single removeIf pass with the same predicate. The file probably needs <algorithm> for none_of, and that still needs a check. A test should pin down these cases: an empty string, a title made only of dots, a title with quotes but no dots, dots without quotes, and a plain title. The last one should stay equal to the input, and every case should match the old output.